Two small annoyances in the main window. First, on a desktop with no system tray, the "send to tray" toggle falls back to minimizing, and without a window manager that does nothing visible, so the user gets no feedback at all. They should be told why the window stays put and how to minimize it instead. Second, while someone walks the ribbon's tabs with the keyboard, switching the top view takes the keyboard focus away from the ribbon, which breaks keyboard navigation. Focus should stay on the ribbon in that case.

Today ToggleTray flips m_bInTray. When the window goes to the tray and m_pTray is null, it calls showMinimized(). On a bare desktop that call does nothing visible, and m_bInTray is left true even though nothing happened. So when there is no tray icon and we are not already in the tray, I'll show an informational OK-only message through CModalSeam and return before flipping the flag. That explains why the window stays and points to the window's own minimize button. The else branch can then assume m_pTray exists. The restore branch keeps its null check, since it still hides the tray only if there is one. A test should check that with no tray, toggling leaves the window visible, queues one Information message and leaves m_bInTray unchanged.

ReplaceTopView calls setFocus on the top view in both paths: when the same kind is already showing, and when a new view is built. When the ribbon changes the view while the user is moving through tabs with the keyboard, that steals the keys. I'll ask m_pRibbon->IsInKeyboardMode() once, after saving the splitters and hiding the tweets view, and skip setFocus in both paths when it is true. The rest of the swap stays as it was. A test should drive keyboard mode on the ribbon, switch views and check that focus is still on the ribbon.